The date helpers can turn a calendar date into a count of days since 1970-01-01, but there is no way back from a day count to a year, month and day. Code that works in day counts needs that inverse to show or store real dates.

Today `DaysFromCivil` splits the proleptic Gregorian calendar into 400-year eras of 146097 days, counts years from March so that the leap day falls at the end, and shifts by 719468 so that day zero is 1970-01-01. I write the inverse with the same arithmetic so the two functions agree exactly. A table walk or a year-by-year loop would be slower and easier to get wrong. I add 719468 back, find the era with floor division, which needs the `days - 146096` form for negative counts, then derive year of era, day of year and a March-based month index. I turn that into day and month, and move the year on by one for January and February. Results go out through `int&` parameters, matching the header declaration.

A test should round-trip `DaysFromCivil` over a wide span on both sides of zero. It should also pin 0 to 1970-01-01 and -1 to 1969-12-31, and check 2000-02-29, 1900-02-28 followed by 1900-03-01, and the last day of each month.